The CLI can write an image file into the radio and optionally verify it, but that is all it can do with an image. There is no way to check whether the radio already holds a file without writing it. A write always sends every byte of the file, even when most of it is unchanged. A failed verify names only the first differing byte and gives no idea how much differs. I want a read-only "compare DEVICE FILE" that lists the differing ranges and exits non-zero when they differ. I also want a write mode that sends only the parts that changed. Verify failures should say how many bytes differ.

Today Verify builds its own TMemoryReadJob and reads the file's ranges back. It maps "eeprom default" to EepromCustom itself, then walks each range with std::mismatch and stops at the first differing byte. It prints the radio's byte, the address and the file's byte, and nothing about the rest. RunWrite always hands request.Image.ranges to WriteMemory unchanged. So the comparison logic lives inline in the CLI, and the two new features would each need it again. That is the real cause. Comparison is not a reusable operation yet.

Rather than copy that loop twice, I'll lean on the memory layer's new CompareMemory, which takes a TMemoryWriteJob and returns a TMemoryComparison. That type carries merged Differences, Compared, the first radio and file bytes, and Equal(). Its own header says it reads "eeprom default" as the EEPROM over the fields' range, so the device mapping in Verify can go. A small CompareJob helper builds the job from the request and a meter. Verify, a new RunCompare and the changed-only path all share it. Verify then reports VerifyFailureLine, which adds the count of differing bytes. RunCompare logs ComparisonLines, which list at most kListedDifferences ranges and then a summary. It returns Failed on a difference so the exit status tells the user.

For --changed-only I add RangesToWrite. Without the flag it returns the file's ranges as before. With it, it compares first, turns the file's ranges into pieces with RangePieces over the image base and length, and asks ChangedChunks for the write-sized chunks that hold a difference. Those chunks start at each piece's start, like a full write's do, so the radio sees the same requests it would have. An alternative is to write exactly the Differences ranges. That would produce odd-sized, oddly aligned writes unlike a normal write, so I prefer the chunk grid. It also logs how many chunks it will write.

Edge cases follow from this. If the pre-read fails or is stopped, RangesToWrite returns nullopt, and RunWrite errors out saying nothing was written. It stays quiet when the stop was requested, matching the existing pattern. An empty chunk list means the radio already holds the file. That logs and returns Done without calling WriteMemory at all. Verify still runs only after an actual write, so skipping it on an empty list is fine.

The argument parsing for compare is the same as for write: a device, a file, format detection, image loading and a range check. So ReadWriteRequest becomes ReadImageRequest, parameterised by the command name. Only write accepts --verify and --changed-only, so the allowed options map depends on the command, which needs <map>. The error texts take the command name. The "; nothing written" suffix only makes sense for write. The "FILE is missing" message needs wording that fits both commands. ReadCompareRequest and a CompareCommand with its help text are added. The write usage string and help gain --changed-only, and the --verify help describes the richer line. Registering CompareCommand in the command table still needs a look in whatever file lists the commands.

Tests should pin down a few things in CompareImages. Adjacent differences merge, including across two pieces that touch. Gaps between pieces are not compared. The Compared and DifferingBytes counts must be right. Tests should also fix the exact text of ComparisonLines, the fifty-range cap with its "and N more" line, and VerifyFailureLine. For ChangedChunks they should cover alignment to each piece's start, a difference straddling a chunk edge marking both chunks, a short last chunk, and an empty result when nothing differs.